The OpenGL text test header and the sprite batch test each carry their own full copy of the same pixel-quad effect source. It is a long raw string holding the parameters, a point-sampled clamped sampler, an alpha-blended pass and the GLSL. The two copies differ only in the technique name and the two inverse half-screen constants. That makes the tests harder to read and lets the copies drift apart. Both tests should get the effect from one shared definition, each supplying its own technique name and screen constants, with rendering behaviour unchanged.

The header defines kPixelQuadEffect as a const char* raw string with technique Quads, invHalfScreenWidth 0.0078125 and invHalfScreenHeight 0.008928571428571, which suits a 256 x 224 target. The sprite test's kEffect is the same text with technique Sprites and constants 0.003125 and 0.0055555556. Everything else matches line for line: the sampler block, the pass states (CullMode None, ZEnable false, SrcAlpha/InvSrcAlpha blending) and the vertex and fragment code that flips y and multiplies the texel by the vertex colour. The duplication is the real problem, so the fix is a shared helper. I'm putting it in support/PixelQuadEffect.h as korvtest::PixelQuadEffect(technique, width, height), and it returns a std::string.

I'm passing the constants as strings rather than floats so the generated text holds exactly the digits that were written before, with no formatting surprises from float-to-text conversion. That also keeps the per-test values easy to read at the call site. A single helper taking the technique name as a parameter is better than two near-identical constants in a shared header, because the technique name is looked up by the tests and has to stay as it is. The file's top comment gets shorter, since the effect is now described where it is defined.

The type changes from const char* to std::string. Any use that passes kPixelQuadEffect where a C string is expected probably needs .c_str(), so I have to check each consumer in this header and in the sprite test. Because this is an inline variable in a header, the string is built at static initialisation. That is fine as long as no other static initialiser reads it. The tests need no new assertions. The existing text and sprite pixel readbacks should pass unchanged, which shows the generated source is equivalent.